The emulator cannot yet say when each frame actually crossed the serial line. To measure the gateway's latency and throughput under load, I want two things. One is a control command that writes a time-stamped record of frames, in and out, optionally filtered by opcode, to a file. The other is a way to flood the module with numbered attribute reports, so that the gateway's handling of heavy traffic can be timed frame by frame.

Right now the emulator keeps a single outBuf_ of bytes taken from the line but not yet written to the pty, and nothing more. Once bytes are in outBuf_, I can't tell which frame they belong to or when the pty actually accepted it. A stamp for an outgoing frame should mark the moment its last byte reaches the pty, not the moment the line produced it. So I track written_, the byte count the pty has accepted since the line opened. Alongside it goes a deque, unstamped_, pairing each frame's end offset with its bytes, so a frame is stamped only once written_ passes its end. taken_ probably collects the frames drained from the line in one pass before they join that queue. I also add stalledSinceUs_ to notice a pty that accepts nothing. closePty must reset all three along with outBuf_.

The record file uses stdio with a large, fully buffered block, so a record costs no system call on the hot path. `stamps off` and cleanup close the file, which flushes it. stampsOn first calls stampsOff, so re-arming replaces the old file. Incoming frames are stamped with CLOCK_MONOTONIC as the decoder yields them. A test should pin down that an outgoing stamp comes no earlier than the pty write, and that filtering by opcode keeps only the listed frames. It should also check that `stamps off` leaves complete lines in the file, and that replug discards pending frames.